Every rule evaluation and every script run builds the writer's description and the value text for each written attribute, even though the refusal log almost always throws them away. The usual case is a successful write with no refusal outstanding. That string building is wasted work in a hot loop and should stop, with the logged messages unchanged.

Right now TRefusalLog::Note takes the writer name and the value as finished std::string arguments. So TRule::Evaluate concatenates "Правило «…» процессора «…»" and calls FloatToValueText for every ttTerm term whose left side has a component, on every pass. TScript::Run does the same for its writer text. Note only has something to do when the write did not come back as TAttrWrite::Written, or when said_ still holds a refusal that may need forgetting. When the write succeeds and said_ is empty, the strings are built for nothing.

I'll make Note a template that takes two callables, one for the writer and one for the value. It checks `written != Written || !said_.empty()` inline and only then calls a private note() holding the old body, which is renamed in the source. Callers pass lambdas. TScript still needs the value string for WriteFromOutside, so its lambda just returns it. A test should check that refusal messages and their forgetting come out exactly as before.